The result graph and near-field viewer are opened through hooks that pass the whole board window. The views then reach into the board's internals, such as its result list widget, file counter and label, and into the global application object for folders. They should depend only on what they actually need.

Today the result-graph and near-field hooks take a CRCWADlg&. CBoardResultList edits m_listResults, m_nResultFiles and control 1050 directly. CDlgShowFeld keeps a CRCWADlg pointer and reads theApp.m_pathInstallDir. So the views include RCWADlg.h and RCWAApp.h and copy the board's bookkeeping. I will hand them a small context instead. It holds a parameters pointer, the six folder paths, an owner widget for parenting, and callbacks to list and remove result files. The board keeps its own list and counter up to date through RemoveResultFile. I could forward-declare the board and keep the reference, but that would still let the views reach everything.

A single builder in the hooks file, MakeBoardContext, fills the context from the board and theApp. That keeps the knowledge of CRCWADlg and theApp in one place. The result list takes a snapshot of the files and bounds-checks its indexes. It only forwards an in-range removal, and guards against empty callbacks. The hook signatures, main, OpenResultGraph and OpenNearField all move to the context. Tests should check that the context's params and owner point to the board. They should also check that removing through the callback drops the unreadable file from the board's real list.